When an alarm fires, the --on-alarm command currently writes straight into the program's own stdout and stderr. If that command keeps running after the run ends, it holds those streams open, so something like `tirevo-cli read ... 2>&1 | cat` never finishes. I want the command's output shown on stderr line by line while it runs. At the end, the program should wait only a few seconds for it, then say it is leaving the command running, so pipelines and scripts that read our output actually end.

Today the hook's child inherits the program's stdout and stderr. The existing end-to-end test only checks that stdin is /dev/null and that no signals are blocked. The fix is to give each command one pipe of its own for both its output and its errors, and to copy what arrives onto our stderr. A pipe delivers chunks, not lines, so something has to split them. Writing raw chunks would interleave badly with our own alarm lines. I'll keep that splitting in a small class that knows nothing of processes, so it can be tested as a plain table of cases here instead of through child processes.

The splitter needs to keep a partial line until the next read, and it has to keep empty lines. It must drop the "\r" of cmd's CRLF even when the "\r" ends one read and the "\n" starts the next. It cuts a line that reaches the longest allowed length, so a command that never writes a newline can't grow the buffer without bound. Whatever is left when the pipe closes comes back once through Rest, and a second call gets nothing. The tests should pin down each of these, including that a too-long input yields exactly the capped line and leaves the remainder as the rest.

Around it, AlarmHook gets a second callback for the passed-on lines and a Finish that takes a deadline. AllMetersRun has to keep meters whose hooks are still running after their run ends, and reap them in its wait loop. It also gives every meter's commands one shared end deadline rather than a few seconds each.